Undoing or redoing a change to which component an entity belongs treats every entity as a vertex, even when it is an edge or some other entity. Replay of non-vertex membership changes must be well-defined, and scripts should be able to check the resulting parent component.

Right now `ReplayMembership` walks the recorded membership changes in reverse. Before it switches on the kind, it does `static_cast<CVertex*>(it->entity)` for every record. For `kAddEntity` and `kRemoveEntity` records the entity need not be a vertex at all. A static downcast to a type the object does not have is undefined behaviour even if the result is never used, and a sanitizer's vptr check would probably flag it. The fix is to do the cast only inside the `kAddVertex` and `kRemoveVertex` branches. There the record guarantees a vertex, so `RemoveVertex` and `AddVertex` keep receiving a `CVertex*` as before. I considered `dynamic_cast`, but it would only add a runtime check the record kind already answers.

Entities now expose `GetParentComponent` and `SetParentComponent` to Python, which makes this path easy to exercise from scripts. A test should add a non-vertex entity to a component, undo, and redo. After each step it should check membership, and probably the parent component, while running under a sanitizer. A second test should confirm that vertex records still flip their kind on each replay.